The main window tests depend on the test machine's own language: the window picks a language at start, so on a non-Chinese machine the skin's texts differ. Controls can also carry text-table tokens, so the raw text isn't what users see. The tests should check the Chinese texts the window actually shows, whatever the machine's locale.

Today the fixture's SetUp puts g_settings.language at -1, which means "no command-line choice". The window then picks its language from the machine: the start-language logic now also consults an earlier install's config.ini, and otherwise falls back to GetUserDefaultUILanguage. So a test asserting Chinese strings passes or fails depending on the machine. The fixture's Text helper returns GetText() raw. The skin's texts can now hold "%{n}" references into the text table, so comparing the raw text would check tokens, not what is displayed.

I pin the language to 1, which is the same as passing "-language=1", since an explicit index wins over any installed or system language. In Text I run the control's text through CUIManager::ReplaceLanguageTokens, matching what the skin tests already do. I don't mock the system language, because fixing the index is simpler and matches real usage. The tests should assert the Chinese texts in their resolved form.